If a group edit stops halfway, the drawing is left half-changed the next time it is opened. Loading a drawing should first put back the state it was in before that unfinished edit and tell the user it was undone, so that no partial edit gets read or copied.

Right now OpenDrawingFiles works out the working-copy directory and the home path, then reads the home file or copies it to a working copy. It never looks at the journal a group edit leaves beside the file. A group Move, Copy or Delete that is cut off therefore leaves the home file half-rewritten, and the load treats that as good data. So the first thing the function will do is call RollBackJournal on the home path, before anything reads or copies it. The result is recorded in a new DrawingFileState flag that is reset on each load, so LoadDrawing can say "Unfinished group edit undone !". A journal next to the working copy points into a copy that is about to be made again from home, so I drop it rather than replay it. MakeNewFiles drops any stale journal at the new path for the same reason.

If the rollback fails, the load stops with that error, because reading a torn file would be worse. The damaged-end trimming still runs afterwards, on the rolled-back file. Group positions no longer match after a load, purge or new drawing, so the callers reset them. Tests should cover three cases. A home journal from an edit stopped halfway gets rolled back and sets the flag. A load without a journal clears the flag. A stale journal next to the working copy is discarded, not applied.